At startup, leftover temporary files are cleaned from every export folder that opens, not only from the one the app actually uses to export documents. If the shared folder is usable, the private fallback folder is still searched, and a shared folder that is unusable makes cleanup move on to the fallback anyway. Cleanup should pick the same single folder that opening a document picks, and the fallback path should only be worked out when it is needed.

Today `ExportFolders` builds a vector up front with `UserFolderPath("Tervalen")` and, when present, `PrivateUserFolderPath("Tervalen")`. `EnsureExportFolder` stops at the first folder whose state is not `Another`. `RemoveStaleTemporaryFiles` behaves differently: it skips any folder that is not `Open` and cleans every `Open` one. So it can remove files from a folder the app would never use. `OpenEmbeddedDocument` in the other file picks one folder: it skips `Another` and throws on `Unusable`. Cleanup should follow that rule too: skip `Another`, stop at the first folder that is neither `Another` nor `Open`, and clean only the first `Open` folder before returning. Building the whole vector also computes the private path even when the shared folder is taken, and one failed allocation loses both paths.

I replace the vector with `ExportFolder(place)`, which returns the path for place 0 or 1 and `std::nullopt` past the end. Each caller other than `ExportPath` loops until it gets an empty result or returns early, so a later path is computed only if the loop reaches it. `ExportPath` switches to `*ExportFolder(0)`. Case 0 always yields a value, because `UserFolderPath` is used directly there. Any other callers of `ExportFolders` still need a look.

A test should check these cases. With the shared folder open and stale files in both folders, only the shared one is cleaned. With the shared folder in state `Another`, the private one is cleaned. With the shared folder unusable, nothing is removed. A file owned by a running process other than the current one stays.